Line breaking treats a paragraph's last line badly. With start alignment, a nearly empty last line costs almost nothing, so close calls are not settled in favour of fuller last lines. Centred paragraphs do not balance their lines and can leave a short last line. The last line needs a finite stretch that weighs the choice of breaks, for both alignments. That stretch must not then widen the last line when it is set: it stays at its natural width unless text-align-last is justify.

Forced breaks and the paragraph's end currently lend the line they end a fill glue, so any slack on that line is free. The ratio computed for it is then harmless. I am changing what that glue carries. For start alignment it becomes a finite stretch about the line width. For centred text it becomes the doubled ragged stretch. For justify-last it stays zero, which replaces the old pass in shape_paragraph that zeroed fill glue. Now the breaker computes a real positive ratio for the last line. The builder would apply it and spread that line's spaces.

In LineBuilder::build I reset line.ratio to 0 for any line that ends a paragraph line, either the last of the paragraph or one ending at a forced penalty, when text_align_last isn't Justify. I only clear positive ratios, so a shrinking line is left untouched. The test should check that the justified paragraph's last line, "SAX events.", keeps its natural width of 60660.